The Monthly EPF Return always lists employees by name. Some users need the same return ordered by employee number, for example to match it against the board's own list. The report should take one more parameter, "Sort By". When that parameter is "Employee No." (in any letter case), the lines go by employee number. Any other value, or none, keeps the order by name as it is today.

Today a report definition can group rows but has no way to order them inside a group. The detail lines come out in the query's order, which for the EPF return is by name. I am adding a "sort" keyword holding a formula. It orders the rows within the innermost group, or the whole body when there are no groups. Rows with no value come first, and rows that tie keep the query's order. I could have rewritten the query's ORDER BY from the parameter. But the ordering really belongs to the report, and a formula can look at the parameter. The EPF layout can then sort on something like "if the Sort By parameter equals Employee No. ignoring case, then the employee number, else the name". The layout file and its new parameter position still need a look, as does the new expected output file.

The EPF test should pin three inputs. "Employee No." and "EMPLOYEE NO." should both give the by-number output. "Employee No", without the full stop, should give the usual by-name output, so the match is exact apart from case. Employee E'5 is worth noting: its apostrophe sorts before the digits, so the expected file must reflect plain text comparison. A lower-level test should separately cover null-first ordering, stable ties between "m" and "M", sorting with and without groups, and "sort" being rejected when given twice.